Sending an SMS from the customer/member management window, whether for a member or for one of their contacts, repeats the same shared-field juggling that other list windows also carry. The goal is one shared way to start an SMS to a given number, with today's behaviour kept.

Right now DuanXinClick and contactSms in TJKeHuHuiYuanGuanLi each grab context().fields(), write the phone number (KH_ShouJi or LXR_ShouJi) into ShuJuID, clear LinShi, and then call context().sendSms(). Any window that wants to send an SMS has to know this protocol, and the staff list window repeats it in its own DuanXinClick with YG_ShouJi. I'm moving it behind a smsTo(number) call on the context so the field setup happens in one place, and both windows just pass the selected number.

contactSms keeps its guard: it still returns early when no contact row is selected (LXR_ID is empty) or when the 短信 permission is not granted. smsTo has to write ShuJuID and clear LinShi exactly as the old code did before calling sendSms, because whatever reads those fields probably depends on that. A test should check that after smsTo the fields hold the given number with LinShi empty, and that the SMS path is still reached when the number is empty.